Context start-up hands every set-up step to its own global-queue thread and then makes the caller wait for all of them. Reading the host page size and documents path, initialising user-logging storage, initialising binary images and recording metadata have no reason to run on a pool thread. Yet each one takes a worker while the calling thread sits idle. At launch, when threads are scarce, this is wasteful. I want those steps done without claiming extra pool threads. Handler installation and the test hook must still run as they do now. Initialisation must still count as complete only when everything has finished.

Right now CLSContextInitialize puts five blocks on a dispatch group on the global queue, plus a sixth when a test hook is set. The blocks are host info, user-logging storage, binary images, handler installation with exception setup, metadata, and the hook. It then registers a notify that marks the context initialised and signals a semaphore, which the caller waits on. So the calling thread does nothing while up to six pool threads work for it. Handler installation is the one step tied to a thread: the signal stack is set for the thread that installs the handlers, so that block has to stay on a pool thread. The hook also stays in the group.

My plan is to enqueue the handler block first, then the hook. After that the caller runs the remaining steps itself, one after another. It fills readonly->host, computes the view from copy and base once, and reuses it for CLSUserLoggingStorageInitialize and CLSContextRecordMetadata. In between it calls CLSBinaryImageInit. Only then does it register the notify. I am not giving these steps a serial queue, because the caller has to block anyway and its time is free.

There are consequences to check. These steps used to run at the same time as each other and as the handler block. Now they run in a fixed order on the caller, concurrently only with the handler block and the hook. I still need to confirm that the handler and exception setup read nothing from readonly->host or the logging storage that used to be ready by chance, and that the shared state those steps write has no new race with the handler block. The notify is now registered after the inline work. If the wait on marked has a timeout, it probably no longer covers the time spent inline, so I should look at how that deadline is meant to behave. A test should check that initialisation still completes with host info, logging storage, binary images and metadata all in place. It should also check that the handlers still install off the caller, and that the hook still runs before the context is marked.